Choosing Annotate on a screen recording in the expanded capture tray should not open the markup editor. Marks drawn over a video cannot be saved, so the work would be silently lost. The tray should explain why it declined, and no editor should appear.

Today the tray's annotate callback opens the preview in markup mode for any item, with no check on the item type. A recording therefore gets an editor whose marks can never be written back, because a recording's picture cannot be replaced. The guard belongs in the tray-to-preview wiring. When the item is a video, the annotate callback skips opening the preview and posts a notice on the tray for that item. Recording the notice on the tray state lets the tray show it right beside the capture. The preview controller should also refuse markup over a recording, and it should drop out of markup when a recording is shown. That covers the paths that reach markup without going through the tray button.

In this desktop test I extend the everything-acts-on-the-selection scenario. I enqueue a recording built with makeRecording, click the annotate button, and wait for the tray to show "Couldn't annotate (only screenshots can be marked up)" for that id. I then check that the preview is not visible. At the end I remove the recording so the pin steps that follow still see the same captures as before.